Opening a model that has no geosets, such as an effect or a model made only of nodes, is broken. The editor still treats geoset 1 as the one being edited and reads past an empty geoset list. Such models should open normally, with bones, views and the other parts working, and the vertex tools and commands simply unavailable.

Today `HasModel()` means `currentGeoset_ > 0`, and `EnterModelLoadedState` always sets `currentGeoset_` to 1. For a model with an empty `Geosets`, every `CurrentGeosetRecord()` call indexes element 0 of an empty vector. That includes the ones from mouse press and drag, while `CommandStates` and the console's vertex lookup index the list directly in the same way. I can't just set `currentGeoset_` to 0 for such models. With the current definition of `HasModel()`, a model without geosets would then look like no model at all and lose every other feature. So "a model is open" and "there is a geoset to edit" have to become separate questions. I'll base `HasModel()` on `modelGeneration_` and add `HasGeoset()`, and I still need to check that `modelGeneration_` is set on every load path.

For readers, `CurrentGeosetRecord()` returns a static empty `TGeoset` when there is no geoset, so vertex counts come out as zero without special cases. I'm dropping the mutable overload so nothing can write into that shared record. Writers such as the texture map session and tool dragging first check `HasGeoset()` and then index `model_.Geosets` directly. The vertex edits, copy, paste, 3DS insert and `DeleteGeoset` also switch their guards to `HasGeoset()`. In `CommandStates`, SelectTool, SelectAll and Paste all follow it as well. The console reports "the model has no geosets". A test should load a geoset-less model and check that `HasModel()` is true, `HasGeoset()` is false, `CurrentGeoset()` is 0, the vertex count is 0, and those commands are disabled. It should also check that mouse work and the vertex commands never touch `Geosets`.